The single-task and multi-task analysis windows each set themselves up through the same sequence of steps. They place the controls from their table, fit the captions, size the window to the design client size, connect the controls and then chain the Tab order. Each window repeats this code in its own constructor. The windows also expose one-line public "button action" methods that only forward to the presenter. Overrides that nothing outside should call sit under protected. The duplication should be folded into the shared base, and each window's public surface cut down to what the presenter and tests actually use.

Today SingleTaskWindow's constructor calls PlaceControls, FitCaptions, FinishLayout, a private ConnectControls, and a loop calling setTabOrder over m_w.tabOrder. MultiTaskWindow does the same with FitHeaderCaptions and its own client size. The base AnalysisWindow only contributes FinishLayout, which resizes the window and records it with m_kit. I'll replace FinishLayout with a single base LayOut taking the place table as a span, the caption-fitting function as a plain function pointer, the client size in twips as a QSize, and the tab-order vector. The windows differ only in those inputs, so one call per constructor covers it. I could instead make caption fitting a virtual hook. But it runs in the derived constructor's body, where a virtual call would still dispatch to the derived window, so passing the function directly is a choice of simplicity, not necessity.

The ConnectControls split then serves no purpose, so its body moves into the constructor. LoadClicked and SaveClicked only call m_presenter.LoadFromSingle/SaveFromSingle, or the grid variants in the other window, so the buttons connect straight to AnalysisPresenter slots on p. Multi's CalcClicked becomes a lambda calling GridEdited with EngineState().table.currentTask. I need to confirm nothing else calls these methods, such as tests or the presenter, before deleting them. In the headers, ReadInto, Activated, Recalculate, paintEvent, ClearClicked and OptionClicked move to private, while the Show* announcements, FocusTaskName, PrintSummary and Controls() stay public. The header of the shared base also needs span, vector and the control_place header.

The behaviour must stay the same. The order is placement, then captions, then the resize, then the m_kit recording, and the Tab chain still starts at index 1 and links each pair. Tests should confirm that the typed controls are the named ones, that the window sizes still match the design, and that an unknown name in a place table is reported rather than skipped.